Tests that write PNG pictures (and one that reads a reference picture) build their paths from directories fixed at compile time. The output and reference locations should be found at run time instead, so the tests still work when the binaries are moved or run from another build tree.

Right now the truetype sample test passes SH_BINARY_DIR "/text_samples.png" straight to PNGDUMP_bWriteBitmap. That is string-literal concatenation, so the directory is a preprocessor macro baked in at build time. Many other tests do the same with SH_BINARY_DIR, and the gr_scene test reads its reference image through SH_SOURCE_DIR. I want one run-time source for these directories. The plan is to include support/paths.h and call SUPPORT_zBinaryDir(), plus SUPPORT_zSourceDir() for the reference image. I prefer this over adding more macros per target because the lookup then lives in one place and can change without rebuilding every test.

The catch is that a function result cannot be joined to a literal by concatenation. So each call site builds a std::string and passes .c_str(). That pointer stays valid for the whole call. File names and the "/" separator stay the same, so the PNGs still land beside the test binary. Every test that used SH_BINARY_DIR needs the same edit. I should still check whether anything else uses SH_SOURCE_DIR. Only a few tests check that the write returns true, so most do not guard the new path.